Opening a catalogue file currently succeeds even when the file holds triggers the program never made, or a view standing where one of its own tables should be. A table dropped and replaced by a view is accepted, and so is a schema where views and triggers call SQL functions. A foreign trigger could quietly delete every book on the next insert, and a recursive view named like a table could hang any read. Such files should be refused at open, with a plain reason naming the offending object, and the file left byte-for-byte unchanged. Indexes a user added should still open normally.

Today the hostile-catalogue data rows "a table replaced by a view" and "views and triggers calling functions" expect Open to return true. So Open apparently accepts a schema whose books or types entry is a view, and whose triggers were written by someone else, as long as the columns it reads look right. Nothing refuses the file before those objects can act. A trigger fires on the program's own inserts, and a view is evaluated the moment the program selects from it.

I want Open to walk the schema and judge each trigger and view before it touches any data. A name check alone is not enough: the "books_citita_ins" row keeps the program's own trigger name but gives it a body that deletes every book. So each trigger has to match, name and statement, what the program itself would create. That is why the Boolean trigger text moves out of CEngineTableDef::Append into BooleanTriggerName and BooleanTriggerStatement: the creation path and the open-time check then build the same string and cannot drift apart. For views, the rule is simpler. Any view carrying the name of one of the program's tables is refused. The check must decide from the schema entry alone and never select from the view, or the recursive CTE row would hang. Table names need a case-insensitive comparison, so "Types" is caught, but the message should quote the name as stored.

I am deliberately not refusing every object that is not a table, because a user's CREATE INDEX on pagini is harmless and must still open with an empty LastFailure. The refusal must also write nothing. The test compares the file's bytes before and after, so the inspection probably has to happen before any migration or write the open path might otherwise do.

The tests pin the exact LastFailure text: "holds a trigger the program did not make: \"wipe\"" and "holds a view in place of its table: \"Types\"". They check that Open's result matches whether a reason is expected, and that the file's bytes are identical after the attempt. The two existing data rows flip to false, since the new rule now refuses them.